Near their branch cuts, several complex functions in the formula prelude lose the digits of a small part. The imaginary part of csqrt just off the positive real axis, and the real parts of cacos and cacosh beside their cuts, are examples. The current tests only compare the whole value against std::complex, so they hide this loss. Separately, a zero part written as -0 (from -z or conj(z)) can put a value on the wrong side of a cut. The formula language has only one zero. Each part should keep its own relative precision near the cuts, and -0 should behave exactly like +0.

Today `close` measures the error as `std::abs(got - expected)` against a tolerance scaled by `max(1, |expected|)`. That is a single figure for the whole complex number. Take a value like csqrt just above 4: its real part is near 2 and its imaginary part is tiny. The imaginary part can be entirely wrong and the test still passes, because its error is small next to 2. The near-cut test makes this worse. It steps 2^-20 off each cut point and accepts 5e-5 in single and 1e-7 in double. The removed comment says why: the square roots cancel beside a cut, losing about 1e-8 in double. So the test was written around the loss rather than against it.

The cause sits in the prelude. csqrt computes `sqrt(0.5 * (r - z.x))`, which cancels to nothing near the positive real axis. cacos is `pi/2 - casin(z)`, which loses a real part near 0 beside the cut beyond 1. cacosh goes through clog of a value near 1. The prelude is being rewritten so that each part comes without cancellation. csqrt takes the large part from `|z| + |x|` and the small part as y divided by twice it. cacos and cacosh are built from the two roots using atan2 and asinh. This file has to hold the prelude to that. I need a comparison where each part is checked relative to its own size. I do not want to tighten the whole-value tolerance instead. That would still let a small part be wrong, and it would make the general agreement test fail on casin and casinh. Those two still lose about 1e-5 in float near |z| of 13, so their comment should name only them. I add an agreement mode that defaults to the whole-value check, so the other callers of `expect_std_complex_values` keep their current behaviour.

Per-part relative comparison has one sharp edge. If an expected part is exactly zero, the tolerance is zero and only an exact match passes. So the per-part check is used only in the near-cut test, where no point lies on an axis. There I use two distances, 1e-9 and 1e-4, on both sides of each cut point, and I add csqrt across the positive real axis at 4, 2 and 0.5. The distance is rounded through float so that single and double evaluate the same point. Otherwise the float kernel would see a different z from the one std::complex is given. The tolerances become 2e-6 and 1e-14, with each part held to them. A value on the wrong side is still off by more than 0.1, so the side is pinned down as well.

The second gap is signed zero. The prelude treats its one zero as +0, and the cut test checks that at +0. But -z, conj(z) or a scaled z can produce a -0 part. That part then reaches atan2 inside clog, and the value jumps across the cut. The prelude fixes this by adding +0 to the imaginary part before atan2. In the cut test, I evaluate every cut point a second time with its zero parts written as -0. The expected value stays the one std::complex gives for the +0 point. This relies on `complex_literal` writing the sign of a -0 part into the source text. That probably holds, but it needs a look, because otherwise the new cases would just repeat the old ones.

The cut test itself keeps the whole-value check at 1e-6 and 1e-12. Values exactly on a cut can have a zero part, and per-part relative agreement would be wrong there.

Alongside this, the header comment of the prelude and the translation of `atan2(z)` change in other places, and so do their expected strings. A device-level test covers sqrt, ^0.5, log and atan2 of -z and conj(w) on the negative real axis.